When the program refuses to start because its settings cannot be read, it still exits with code 0. Scripts and service managers therefore take the refused start as a success. A refused start should end with exit code 1, the same as a start without the rights.

Today Run returns kExitWithoutRights when InitInstance fails and withoutRights is set. Any other failure returns 0, and that includes the path where view->OnInitialUpdate() refuses the settings and calls EndWithoutWindow. Nothing records why InitInstance returned false, so Run cannot tell a refused start from an ordinary exit without a window. I will add a startRefused member, set it next to the EndWithoutWindow call in the OnInitialUpdate branch, and give it a named constant, kExitStartRefused, equal to 1. That value matches kExitWithoutRights. I keep it as a separate name so each outcome's code stays readable and can change on its own later.

In Run I check withoutRights first, so that case keeps its own code. Next comes startRefused, and everything else stays at 0. Other early returns in InitInstance probably still need a look to confirm they should keep exiting with 0. The header comment on Run needs to mention the new outcome. A test should feed in unreadable settings, click through the disclaimer, and check three things: Run returns kExitStartRefused, which equals 1; View() is null; and the last message shown is the settings-unreadable error.